Filling the lent list still goes through the shared haupt table. It swaps that table's SQL statement for a "verliehen = 'Ja'" query, opens it and closes it again. The lent list should be read straight from the database instead, so that the main table cursor and its statement are left alone.

Today loadLentList takes a Table for haupt. It installs a temporary statement through StatementHandover, opens the table, walks its rows and then closes it. For each row it copies nummer, verliehen_an, verliehen_datum and verliehen_kommentar as strings. This ties the list to the cursor that the rest of the program uses for the overview. It also relies on the handover to put the old statement back. The loans code can already read lent media from a Database as LentMedium values, and the lending overview is moving to that approach. So I want loadLentList to take a Database and call readLentMedia with no particular order (std::nullopt), which should drop the reliance on collectiontables.h here.

LentMedium holds nummer as an int, so I convert it with QString::number, since entries still compare nummer as text in contains(). The borrower, date and remark strings can be moved into the entry because the result is a temporary. One edge case is a medium lent without a date or remark, such as Anna's in the test collection; it should come through with empty fields. Every caller of loadLentList has to pass the database now instead of haupt. A test should check that the list holds exactly the lent numbers with their borrower, date and remark, and that contains() finds them.